The doc comment above the SendBlobs declaration in this header has one line that runs well past the width the neighbouring comments keep to. The sentence breaks are uneven and awkward to read. Rewrap the comment to match the rest of the file, with its meaning unchanged.

The comment over SendBlobs says four things. Parts are put in order to the storage addresses the answer lists. It returns true only when every part got a 2xx, and it stops at the first one that did not. `referenceNumber` is taken from the answer first, trimmed of blanks, and a missing number or one holding a control character counts as an incorrect answer. It also says that `blobNames` gets one entry per part. The second line carries an extra clause, so it overflows the column limit the other comments and the SendXML declaration stay within.

The fix is only reflowing. I end the second sentence at the end of a line and start the `referenceNumber` sentence on a fresh line, then wrap the rest to the file's width. No wording changes, and the declaration and signature stay as they are. Since this is a comment only, no behaviour changes and no test is needed beyond the build still compiling.